The sample-reading loop in read_samples does a per-item bounds check against capacity on every group, even when the whole group clearly fits. This costs time on large inputs. The common case should skip the per-item checks. Results must be unchanged, including overflow into scratch near the capacity limit.

Right now each pass through the loop in read_samples extends xr up to min(i + group - 1, capacity), but only when i <= capacity. It then fills items one at a time. For each k it checks pos <= capacity and points at either xr(pos) or scratch[k]. Almost every group lies wholly inside capacity, so that check is wasted work, and the long long to int casts happen per element.

My plan is to split out the common case first. When i + group - 1 <= capacity, I cast i to int once, extend xr to first + group - 1, and point items[k] at xr(first + k) with no conditionals. Otherwise I keep the current logic unchanged: extend to capacity only if i <= capacity, and route positions past capacity to scratch. I keep the comparisons in long long so the fast-path test cannot overflow. Tests should cover a count that ends exactly at capacity, a group that straddles it, and input well past capacity. In each case values should land in xr, and anything past capacity should go to scratch and not into xr.